Several writer test files each carry their own private copies of the same external-tool helpers: the wide-to-narrow path conversion, the Pillow inspection of a written picture, and a substring check. The copies can drift apart. The path conversion also just truncates each wide character, so any test path outside ASCII reaches the shell and Pillow garbled. Each of these helpers should have one shared definition that every test file uses, and that definition should convert paths correctly as UTF-8.

On non-Windows builds, this test file defines Narrow by building a std::string straight from the wstring's characters. That keeps only the low byte of each wide character, so it only works for ASCII paths. The file also defines the PillowView struct and the Pillow function, which run a small Python script and split its output into lines (mode, size, interlace, transparency, comment, palette, pixel hex), plus a Contains helper. The JPEG tests have their own Narrow and a Djpeg of their own, so the same code is duplicated across files and each copy has to be fixed separately.

I'm moving Narrow, Pillow/PillowView, Contains and a neutral Djpeg into the shared testing_support header as inline functions, inside the same #ifndef _WIN32 guard. Narrow there goes through WideToUtf8, so the header has to include imagelib/textutil.h. The PillowView accessors get a small Line(i) bounds helper, but they still return an empty string for missing lines as before. Once the header defines these names, the local copies here have to go, or they would clash with the shared ones. This file probably already reaches testing_support through its includes, but that needs a check. PngCheck stays local because only this file uses it. The shared Djpeg returns an empty image on failure and raises no test expectation itself. So the JPEG tests wrap it in DecodeJpeg, which still expects non-empty pixels, and that keeps their failure reporting.

For tests, the existing Pillow-based checks in this file should pass unchanged against the shared helper, since the Python script and the line parsing are the same. It would also help to add a case that writes to a path with a non-ASCII character, to confirm that Narrow now produces a path the external tools can open.